When the line rubber band is dragged across an existing object and then moved elsewhere, the spot where the old band crossed the object must show the object again rather than a background-coloured gap. Objects away from the band must stay untouched. This behaviour needs a test in the mouse tests so that changes to the redraw path cannot silently break it.

The mouse tests already check that the rubber band is erased and drawn again at the cursor over empty background. They do not cover the band crossing an object, which is the case that matters to a user: erasing the old band paints over whatever it crossed. The redraw over the feedback has to put that object back. The redraw path is being trimmed elsewhere, for example so that the erase sweep in AllObjects runs only after a scroll. That makes it worth pinning this behaviour now.

My test adds one vertical line at x 200 that the band will cross and another at x 800 far from it. It paints once under RepaintGuard and records the object colours, asserting that the crossed one is not background. It then starts a line at (100, 300), moves to (300, 300) and then to (100, 500). I expect the object pixel at (200, 300) restored, (250, 300) back to background, the distant object unchanged, and DrawRegion no longer active afterwards, so the clipped redraw does not leak into later painting.